The steel beam window's self-check misses two things. It should cover the deflection of a continuous span: that deflection should never come out below the worst case for beams of 2 to 5 equal spans, with the use load placed where it is most unfavourable. The steel and timber floor windows get the same check. Also, the sibling comparison with the floor joist should accept that the beam's cantilevers relieve its span's deflection while the joist's do not, so that this known difference is not reported as a mismatch.

FrmVigMet::DeclaraAutocomprobacion already declares Cota checks built with CotaDeUltimoCalculo, for example the continuity one through CotaContinuidadVigaMet. But nothing bounds the span's deflection against a known continuous-beam result. Now that the calculation takes unequal end moments through FlechaVanoMomentosExtremos, a deflection that is too low would go unnoticed. I'm adding a Cota that calls acero::CotaFlechaContinuaVigaMet(d.viga, r, d.planta). It needs the plant data, because the active and total deflections depend on the floor's shares. The label follows the wording of the floor windows: "not below the worst of 2 to 5 spans, use load patterned". That bound only applies to a single uniform load with no cantilever and no typed moment, and the helper itself probably returns nothing outside that case. I should confirm this.

In DeclaraHermanoForjado, the beam uses the permanent share of its cantilevers' root moments to relieve the span. The joist conservatively takes no relief from its cantilevers. I'm adding a DifiereEn on TxtRes3 that fires only when the entry exists, momentos_dados is false, and either end is kExtremoVoladizo. When moments are typed, the existing loop over TxtRes1 to TxtRes3 already covers that case, so I exclude it here. Tests should check that a cantilevered input no longer reports a sibling mismatch, and that a plain continuous span passes the new bound.